The death test for main-thread-only members of the backend only exercises a few calls: run, create_window, run_script and show_message_dialog. Several other main-thread-only entry points can be called from a worker thread without the test noticing. The test should cover every main-thread-only member so a missing thread check gets caught.

Today the death test builds a table of names and lambdas. It runs each lambda against a Backend from a thread other than the main one and expects the process to die, using the "threadsafe" death test style. The table lists only four members. So if quit, claim_primary_instance, load_address, window_request, native_window_handle or install_menu lose their main-thread assertion, or never had one, nothing fails. The fix is to add those members to the same table, not to write a separate test for each. The loop already gives each entry the same death check, and the name string makes it clear which call failed.

Each lambda needs arguments that get past type checking and reach the thread guard. For that I use trivial values: an exit code of 1, a placeholder id "a.b", view "main-view" with a test URL, window "main" with WindowRequest::Show, an empty MenuBar, and a null callback. Return values get discarded through a void cast, as the existing entries do. I still need to confirm that every one of these members asserts the thread before it checks its arguments. If one validates first, it could fail for the wrong reason or not die at all.